VarToDateDef decides whether a date-time value means "no date" by formatting it as text and comparing against "12:00:00 AM" and "12:00:00 PM". The result for date-time values should stay exactly the same, but be reached from the value itself rather than its formatted text.

Today VarToDateDef returns NoDate for null. For every other kind it calls VarToTrimmedStr and returns NoDate if the text is one of the two zero-time strings. Only then does it parse text or read a real. For a date-time that means a full format-and-compare just to spot day 0 at midnight or noon. The text check only makes sense for text input, so I'll keep it there. For Kind::DateTime I'll get the serial and decode it. It is NoDate when the decoded parts are 12/30/1899 with minute and second 0 and hour 0 or 12, checked only when the serial is within 2.0 of zero. Otherwise the serial itself is returned.

The risk is drifting from what the text would have said. Milliseconds do not appear in the text, so 0.4 s past noon still reads "12:00:00 PM" and must stay NoDate, while one second past noon must not. Negative serials and values just under a day boundary, such as 0.9999999999 and 0.4999999999, depend on how decoding rounds. So the test should use VarToTrimmedStr of each DT(s) as the reference and require that VarToDateDef equals NoDate exactly when the text is one of those strings. It should cover 0, ±0.5, ±1, 1.5, 0.25 and a real date like 44259.5.